Some typed characters have no CP437 byte, so today a field that takes text in the system's own encoding cannot receive them. Such fields should get those characters. The DOS-style key stream must keep seeing only CP437 characters and scan codes, so older programs behave as before.

Today `ReadChar` takes a key from `NextKey`. If the key's `ch` is 0, it sets `scanPending_`, returns 0 and hands back the scan code on the next call. `ReadKey` builds on `ReadChar`. Once `Key` carries a `wide` field, a wide key has both `ch` and `scan` at 0. `ReadChar` would then take it for an extended key with scan 0, which would show up as a stray 0,0 pair. So `ReadChar` has to pass over wide keys by reading again, and `ReadKey` inherits that. I would rather filter here than at the source, because only the code that reads a text field wants these characters.

For that reader I add `ReadTextKey`. If a scan is still pending from an earlier `ReadChar`, it defers to `ReadKey`, so the pending scan code comes back first, as a plain character. Otherwise it reads `NextKey` directly and returns a wide key as it is. A key equal to `CtrlBreakChar` throws `CtrlBreak`, which probably matches what `ReadChar` does in its unshown part. I still need to check how the platform `NextKey` produces `Key::Wide` for such input.

Tests should pin down four things:
- A scripted non-CP437 character is skipped by `ReadChar` and `ReadKey` but comes back from `ReadTextKey`.
- Ctrl-Break still throws through `ReadTextKey`.
- A pending scan is delivered first.
- Extended keys come back whole from `ReadTextKey`.